The YM2151 envelope generator is slower than it needs to be. On every envelope clock, which comes once every three samples, it walks all 32 operators (eight channels of four), even though on most clocks only operators with very fast rates, or none at all, are due to step. Idle operators, such as those with a zero rate or a finished release, are still visited each time. I want the envelope clock to do work only for operators that actually step on that clock. Emulated output must stay bit-identical, because this code runs once per sample in the synthesis path.

Today `clock_envelopes` advances a divider. Every third call it increments `eg_counter` and takes `due` as the trailing-zero count of the new counter. Then it loops over every channel and operator, skipping any whose `eg_shift` is greater than `due`. Each operator already caches its stepping interval in `eg_shift`, and the free function `schedule` sets it to `never` for a zero rate or a silent release. So the information about who is due exists. The loop just never uses it to avoid the visits. An odd counter gives a `due` of 0, so on those clocks only operators with `eg_shift` 0 (rate 44 and up) can step, yet all 32 are checked.

Thirty-two operators fit in one `uint32_t`, so I will keep one bitmask per interval in the registers: `eg_waiting[12]`, indexed by shift. Shifts run from 0 up to 11 (rates 1 to 3 give 11). On a clock I OR the masks for shifts 0 through `due` and walk the set bits with `countr_zero`. That costs at most 12 ORs plus one iteration per due operator. I considered a cumulative "due at this depth" mask. It would make every reschedule touch several entries, and it isn't worth it when the OR is this cheap. Each operator needs to know its own bit, so I add a `slot` field, channel × 4 + operator, which also maps back to `channel[slot >> 2].op[slot & 3]`. Slot order is the same channel-major order the old loop used.

The masks are only correct if every change to `eg_shift` goes through `schedule`. `schedule` therefore clears the operator's bit from its old interval before recomputing and sets it in the new one, skipping both steps when the shift is `never`. Because it now touches `m_regs`, `schedule` and `enter` become private members of `ym2151_engine`. The release stage used to finish by writing `op.eg_shift = never` directly, which would leave a stale bit behind. Instead, after the clamped `env` is stored, I call `schedule` when the stage is release and `env` is at or above `silent`, and the existing condition in `schedule` then unlists the operator. That lets decay2 and release share one case in the switch. I still need to check the rest of the envelope code, such as `key_on`, `key_off` and `update_rates`, for any direct writes to `eg_shift`.

`due` must be clamped to 11. When the counter wraps to zero, `countr_zero` returns 32, which used to be harmless in a comparison but would now index past the array. Rescheduling inside the loop is safe because `pending` is a local copy taken before the walk. An operator that changes interval mid-clock has already had its bit cleared from `pending`, so it is not stepped twice, and the new listing takes effect from the next clock.

`slot` defaults to 0, so something has to assign the real values, probably at engine construction or reset, and that needs a look. Resetting the registers must also leave `eg_waiting` consistent with each operator's `eg_shift`. The defaults (all-zero masks and `eg_shift` 0xFF) agree, but a reset that keeps operators' shifts while zeroing the masks would not.

A test should compare output sample for sample against the current behaviour. It should cover key-on and key-off across a range of attack, decay, sustain and release rates, releases that run all the way to silence, rate changes in the middle of a stage, and enough clocks to reach counters divisible by 2^11. An invariant check is also worth having: each operator's bit appears only in `eg_waiting[eg_shift]`, and nowhere when its shift is `never`.